There is currently no way to turn a source file into syntax-coloured HTML or RTF without starting the editor's window and using the GUI. Users want to run `--export-html IN OUT` or `--export-rtf IN OUT` from a script. The program should write the one file, report any failure on stderr with a nonzero exit status, and then exit.

Right now `main` parses the GNU options, opens the settings store, installs the user settings, and then always hands over to `qv::RunApplication`. Nothing can run headless except the settings import and export, the help and the version. The option parser now fills `options.conversion` with the option name and the input and output paths. So `main` only has to act on it. I check it right after `InstallUserSettings`, so the export probably uses the user's saved colours, and I return before `RunApplication` so no window ever appears. A small helper, `RunFileConversion`, picks `ExportFormat::Rtf` when the option is `--export-rtf` and HTML otherwise. It calls `ExportFileForScript` with the `Highlighters` folder under `ApplicationDirectory()`. On failure it prints `quirvane: ` followed by the error text and returns 1, matching the existing stderr messages; on success it returns 0.

The parser also accepts `--print-pdf`, which is not an HTML or RTF export. Its dispatch still needs a look before this is finished. The parser already rejects a missing or empty input or output name and a second conversion option. Tests should check that RTF and HTML each produce the right format, that a missing input file gives exit status 1 and a message, and that no GUI starts.